When freed pages are linked through offsets that are multiples of 64 KiB, the free chain is cut short. In a large index where most keys are deleted, some freed pages are never reused, so the file grows instead of taking them back. Any freed page placed at such an offset should stay in the chain and be handed out again, and the check should report no lost pages.

`free_next` reads a free page in one of two forms. The first is this engine's form: the next offset in the first 4 bytes, with zeros after it. The second is the laid-out empty page that other Clipper-family programs leave. The code tries the second form first whenever the low 16 bits are zero and the value at bytes 2–3 looks like a plausible first slot offset, meaning it is at least 2 + 2·(max_items+1) and fits within kPage. A link that is a multiple of 64 KiB has a zero low half, and its high half can pass that bound. With 8 items a page the bound is 20, so a link to 64 KiB × 20 qualifies. The code then reads the child at that "slot", gets the zeros of our own form, returns 0, and the chain ends.

I don't want to drop the other-program form, because misreading it could hand out a page still in use. Instead I need a second signal. A real laid-out page has a slot table, so its second slot offset at bytes 4–5 is nonzero. In our form those bytes are always zero. Adding that test separates the two forms. This relies on our writer zeroing the rest of a freed page, which I should confirm. The test should build a file past 24 × 64 KiB, delete every key, expect `ntx_check` to report no fault, re-add the keys, and see the file grow by no more than a small margin.